The particle tests include a check that only repeats the slowdown formula against hand-computed numbers. It adds upkeep without guarding any behaviour a user sees, and it belongs to a wider cleanup of low-value tests. It should go, leaving the behaviour-level particle tests in place.

Right now `SlowdownFollowsTheSpeedSlider` sets `scene.particleSpeed` to 0, 45, 90 and 100 and calls `UpdateParticleParameters`. It then expects `TheParticleSystem().slowdown` to be within 1e-6 of 0.7 minus speed over 130, with every value worked out by hand. The test restates the implementation's arithmetic, so any deliberate retuning of the speed curve breaks it, even when nothing a user sees is wrong. Rewriting it to compute the expected value from the same expression would be circular. So I prefer to delete it rather than reshape it. The same sweep trims similar tests in the panel, star-field, picture-folder and recording suites.

The surrounding fixture and the neighbouring tests stay as they are: the 30000 draw cap and the amplitude and zoom loop and bounce runs. The case at speed 100 gives a negative slowdown, and no test will pin that value any longer. Before deleting, I want to check whether some frame-level test probably still moves particles at a given speed and so covers slowdown indirectly. If none does, a behaviour-level check is worth considering separately.